Btrfs volumes list their files, but a file's contents cannot be read yet. Asking fsdump to cat a file on a btrfs image, such as /data/small.bin on the dup fixture, just fails. File data, fragments and size on disk are wanted so btrfs files can be viewed and recovered like files on other file systems.

Today the btrfs reader registers only file listing, so a --cat against btrfs/dup.img exits with status 1. The test file even has a test, NoFileDataYet, that pins this gap down. I am adding GetFileData, GetFileFragments and GetSizeOnDisk to the btrfs reader and registering them next to GetFiles. These work from the file's extents, sorted by FileOffset. Ranges that no extent covers, and hole items, read back as zeros.

To avoid reloading extents on every read, I cache the last file's extents. FirstCluster is only an index into the drive's identity table, and DoBeforeAnalyse rebuilds that table, so the cache key also has to hold the drive and an analysis counter. DoBeforeAnalyse will bump that counter. Once reading works, NoFileDataYet is wrong and has to go. A replacement test should check that --cat of small.bin succeeds with the right bytes and that holes read back as zeros.